In the end-to-end recording test, a conditional check on the measured frequency sits as a lone statement under an if without braces. The test files should use one consistent, braced style for gtest assertions under a condition, so that later edits cannot misattach statements.

RecordAndStopThroughTheWindow checks the single upload's validity and duration. Then, only when bWavMicrophone is true, it asserts that frequency_hz is within 8 of 262. That assertion is the lone body of an unbraced if. EXPECT_NEAR expands to a gtest macro, and a trailing streamed message follows it. An unbraced if around such a macro reads less clearly, and a later edit could easily land a line outside the condition. Wrapping the single statement in braces keeps the behaviour identical and makes the scope explicit. It also matches the braced form I'm applying to the same pattern in the page-screens test.

I considered leaving it as is, since it compiles and works. But consistency across the test sources matters more here than saving a line. Nothing else in this function needs to change. The MicrophoneLog check after it stays unconditional, and the assertions remain what they were, so no new test is needed. The existing run still covers both the WAV-microphone and SDL paths.